The test helper that looks up a header in a recorded request compares names case-insensitively with the locale-dependent `std::tolower` on plain `char`. That can vary with the process locale, and bytes above 0x7F are not handled properly. Header names should match by ASCII case folding only, as the HTTP client matches them.

Today `headerOf` walks the request's "headers" pairs and compares each key to `name` with `std::equal` after a size check. The comparison lambda calls `std::tolower` on raw `char`. That result depends on the process locale, and a byte above 0x7F becomes a negative value, which `std::tolower` is not defined for. Header names are protocol text, so only A–Z should fold. The HTTP client is moving from its own `equalsIgnoreCase` to the shared `equalFoldASCII` in base/text.h. I'll use that helper here too, rather than patch the lambda with an `unsigned char` cast, which would still be locale-dependent. That way the test side and `HttpResponse::header` agree on what counts as the same name.

The helper returns false on a length mismatch, just as the old size check did. Non-ASCII bytes must match exactly, so "É" and "é" stay different. When nothing matches, `headerOf` still returns "<absent>". The new text tests already pin the folding behaviour: "Content-TYPE" equals "content-type", and "Expect" differs from "Expects". The `service/request_error.h` include is probably needed by other parts of this test file, and I'll check what uses it.